The test helpers that inspect what a control saves only give back flattened text: key=value lines, or just the keys. Tests that need to check the actual stored values, with their types, cannot get at them. Both existing helpers also repeat the same setup code. Tests should be able to get the written entries themselves, in write order.

Right now Saved and WrittenKeys each build a fresh PropertyBag, call control.WriteProperties on it, and walk bag.Entries(). Saved turns every value into a string via toString, and WrittenKeys keeps only the keys. That means a test cannot see the original QVariant values. It cannot tell a number from its text form, for example. The bag setup is also copied in both helpers. I want one helper template, Written, that does the write and hands back the entries as a std::vector<PropertyBag::Entry>. Saved and WrittenKeys then become thin layers over it, so their output does not change.

I return the entries by value, because the bag is local to the helper and a reference would dangle. That probably depends on Entries() returning something I can copy or convert to a vector, so I still need to check its return type. I also need to include <vector>. The order of entries has to stay the order they were written. Existing tests that use Saved and WrittenKeys should pass without edits. New tests can compare values with their types through Written.